The refund helpers (checking a typed refund amount, writing a row to 退费表) are declared in the attendance page header, though they are finance bookkeeping. The fee writer also pops its own message boxes. Finance writes should live together and return outcomes, so callers decide what to show.

Right now the attendance header declares NormalizedRefundAmount and InsertRefundRecord, and the attendance source defines them. The first accepts up to seven digits of yuan with at most two decimals and returns the plain form, or empty when the amount is zero or malformed. The second inserts into 退费表 and announces DataKind::FeePayments. Neither has anything to do with 考勤表. Meanwhile BookChildFee in the finance code calls ShowMessage directly, so it cannot be tested or reused without UI side effects. I'll move both refund functions, unchanged in behaviour, next to BookChildFee, and the attendance source will include finance/FeeBooking.h instead.

At the same time, BookChildFee will return an outcome: Booked, ChildNotSaved or Failed. FeeBookingMessage maps each outcome to the same text as before, so the caller can show it. Callers of BookChildFee probably still check a bool and need a look, because they now have to display the message themselves. I'd rather return an outcome than pass in a message callback because that keeps the writer pure. The tests should compare the returned outcome and assert that no message is shown.